When a report spreadsheet is saved over an existing file, the old workbook is deleted before the new one takes its place. Anyone reading the file then, such as a scheduled job mailing it, can find no file at all. The old file should be replaced by the new one in a single step.

Today grava has libxlsxwriter write the workbook to a temporary file. If the destination exists, it calls QFile::remove on it and then QFile::rename. QFile::rename will not overwrite an existing target, which is why the remove is there. That remove opens a gap in which the path is missing. If the rename then fails, the user has lost the old workbook and gets no new one. QSaveFile does not fit here: libxlsxwriter opens the file by name itself instead of writing through a QIODevice.

So I call std::rename with the temporary name and QFile::encodeName(caminho). On POSIX this replaces the target in one step. On Windows, std::rename probably fails when the target exists, so that platform still needs a look. Replacement in one step also depends on the temporary file being on the same filesystem as the destination, so I should check the QTemporaryFile template. On failure I keep the cleanup and the error message as they are. A test should overwrite an existing workbook and check the new content. It should also force a rename failure and check that the old file is intact and the temporary file is gone.